The demo's driver source has become a grab-bag. Besides start-up, the per-frame loop, part switching and shut-down, it also owns the frame buffer description, the settings record, the demo clock and sequencer state, the zoomer part's scene, and the aligned allocation and dword fill/copy helpers. As a result, low-level modules such as the zoomer part or the scene records have to depend on the top-level driver just to reach a buffer, a setting or an allocator. The driver should keep only its own job, and the shared pieces should each sit with the code they belong to, so dependencies run downward.

Right now this file defines the globals `frame`, `settings`, `demoClock`, `sequencer` and the five scenes, including `zoomerScene`. It also holds the clock (`StartClock` in two forms, `ReadClock`, `FrameNumber`) and the memory helpers `AllocAligned4K`, `AllocAligned256K`, `FillDwords` and `CopyDwords`. Its header declares all of them. Any module that needs the frame buffer or an aligned block therefore includes the driver header, which also drags in the sequencer and the part list. The zoomer source does exactly that today. This is the coupling I want to remove.

I'll move each piece to where it belongs, leaving the code unchanged. The frame globals, the settings and the allocation and dword helpers go into a small core frame module, which the scene records can include directly. The clock functions and their state leave this file, and the driver header pulls in a clock header. The clock definitions and the `Sequencer` type probably end up in that clock module, but where `sequencer` and `demoClock` are finally defined still needs a check before I'm done. `zoomerScene` moves to the zoomer part: declared `extern` in its header and defined in its source. This file then defines only `scene01`, `scene02`, `scene03` and `creditsPart`. I'm keeping the driver header including the new headers so the code that still uses it (`AppInit` setting `sequencer.currentPart = &zoomerScene`, for example) keeps compiling without churn at every caller. Splitting only the header while leaving the definitions here would keep the driver as the owner of low-level state, and that misses the point.

The risks are at link time more than in behaviour. Each global must be defined exactly once. If `zoomerScene` stays in this file's definition list while the zoomer source also defines it, the link fails. If the clock state is dropped here and never defined elsewhere, that fails too. `AllocAligned` has to move with its quirks intact. Zero size returns null. The size-plus-alignment overflow guard exits with "Not enough memory." A block that is already aligned still gets pushed a full alignment forward, so the returned pointer is always past the block start and the block is never freed. `FrameNumber` must keep truncating `v * 10` and scaling by `0.1f`. The scene-part `StartClock` must keep using 40 per frame of span and falling back to a duration of 1.0 when the span is zero.

Several include paths change along with this. The freecam, log, precalc, compose, credits and zoomer headers now live under their new directories, and this file picks up the messages header. Every other includer of the old paths needs the same update. The scene records header stops defining `Texel` itself and takes what it needs from the core frame and math headers, so anything relying on the old track and math includes needs a look.

Tests should cover the following. The project links with no duplicate or missing symbols. `AllocAligned4K` and `AllocAligned256K` return pointers that are multiples of 4096 and 262144, with zeroed contents, and null for size zero. `FrameNumber` gives the same truncation as before. `StartClock` on a part with equal first and last frames yields a duration of 1.0. `ReadClock` in the running, paused and rewinding modes returns the same values as before the move.